The simulated driver treats every network in the environment as both audible and joinable, whatever model it emulates. A model such as the KA-410, whose regulatory domain or own settings limit the channels it can use, must not list or join networks it could not actually hear or use. Simulations should reflect that.

Right now SimDriver::CompleteScan copies env.networks wholesale into the scan results. CanJoin checks only SSID, hidden state, mode and security. DriverEmulator has just Request, so a per-model emulator cannot say that a network is outside its channels, or that its own settings rule the network out. I am adding two virtual hooks on DriverEmulator, Hears and MayJoin, each defaulting to true so the generic emulator keeps its behaviour. I keep them separate because a network the radio cannot hear should disappear from scans, while a network it hears but is configured against should still appear and just not be joined. A forward declaration of NetworkDesc is enough in the header.

CompleteScan filters on Hears. CanJoin rejects a network unless both hooks pass, and it still works when no emulator is set. ConfigurationChanged becomes public so an emulator can force a rejoin after changing its settings. A cellBand field lets a model start a 2.4 GHz cell that is not 802.11g. Tests should check that a network the model cannot hear is missing from scans and cannot be joined, and that a network it hears but MayJoin refuses still shows in scans but is not joined.